`composite_scores` makes a second full pass over the output just to turn every missing cell into the one canonical NaN. On large panels this costs time. The weighted sum should be computed in fewer passes, with output that stays the same bit for bit. That includes odd cell counts, a single factor, and negatively signed NaN inputs.

Today the accumulation sets `acc[i] = 0.0 + x[i] * wf` for the first factor and adds `x[i] * wf` for the rest. Then a separate loop goes over every cell and rewrites any `isnan` value as `kNaN`. That last sweep touches the whole output again only for canonicalisation. I fold it into the write of the last factor, where a NaN sum becomes `kNaN` on the spot. I also process cells two at a time with a 16-byte GCC vector type and `memcpy` loads and stores. The NaN test there is the `sum == sum` select against a pair of `kNaN`. The `0.0 +` start for the first term is kept, since it probably matters for the sign of zero.

The edge cases are now the tricky part. With an odd cell count, the final cell goes through a scalar tail that has to apply the same first-term and last-term rules. With one factor, both flags are true at once, so canonicalisation still has to happen. A test should pin down a 1×3 panel, so that the tail runs, with a `-kNaN` input whose output must not carry the sign bit. It should also cover a single-factor case alongside the existing empty-panel check.